In the users catalog, the login name and password fields take text of any length. An administrator can save a user whose name or password is longer than the login window accepts, and that user can then never log in. Both fields should allow only as many characters as the login window does.

Right now frmUsuarios clears the validator on inpCodigo so it takes any text. Neither inpCodigo nor inpContrasena has a length limit. The login window caps its user field at 50 and its password at 128 through plain setMaxLength calls. Anything saved here beyond those lengths cannot be typed at login. Repeating the numbers in each form would let them drift apart. So I'm moving them into shared constants, LargoNombreUsuario and LargoContrasena, next to a helper LargoMaximo in the shared controls code. The login window and the change-password dialog use them too.

A bare setMaxLength counts UTF-16 units, so it can cut an emoji in half at the boundary, whether the emoji is typed or pasted. That leaves a lone surrogate that would be stored and never match at login. The helper therefore removes unpaired surrogates on textChanged and keeps the cursor in its place. A test should check that both fields stop at the same limits as the login window. It should also check that pasting text whose limit falls inside an emoji drops the whole character.